The windowed display back end and the fullscreen one each carry their own copy of the same frame plumbing. Each picks a row converter from the window's pixel format, makes a streaming texture, paces presents to the refresh rate, redraws the last frame on expose, and tears all of it down on exit. The copies have already started to drift, and any fix to pacing, conversion or teardown has to be made twice. I want both back ends to share one frame-output path, with each keeping only its own window handling. What the windowed demo shows and how it behaves should not change.

Today this back end keeps five globals: `selectedConverter`, `mainWindow`, `frameRenderer`, `frameTexture` and `framePacer`. `displayInit` opens the centred window and renderer. It then reads the window's pixel format, chooses a converter and creates the texture at the frame size, and starts the pacer from the current display mode's refresh rate. `displayPresent` drains events, converts the pixels into the texture, copies it over the whole client area, waits for the pacer slot and presents. `showFrame` repeats the copy-and-present on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`. `displayShutdown` destroys texture, renderer and window in that order, nulls each one and calls `stopVideo`. The fullscreen back end holds the same five globals and does nearly the same work. That duplication is what I am removing.

I will gather the five into one `FrameOutput` value that lives in a shared unit. That unit gets four operations: `startFrameOutput` (converter, texture, pacer), `presentFrame`, `showLastFrame` and `closeFrameOutput`. Each back end still creates its own window and renderer, because that is exactly where they differ. This one centres the window by its outer size and waits for the border sizes. The fullscreen one sizes its window to the screen it will cover and may change the display mode. Leaving window creation in each back end and filling `frameOutput.window` and `frameOutput.renderer` directly is simpler than pushing all those choices into the shared code. I could instead share only small helpers and keep the globals in each file. That would still leave two teardown sequences and two copies of the present order, and those are the parts most likely to drift.

The two back ends place the picture differently. This one stretches the frame over the whole client area, which is how zoom and user resizing work now. The fullscreen one fits the frame with aspect kept between black bars. So `presentFrame` and `showLastFrame` take a `FramePlacement`, and here it is always `FillArea`. The present order must stay the same: convert, copy, wait for the slot, present. Otherwise pacing moves relative to the copy. `displayInit` still reads the refresh rate from display 0. If that rate can be zero, the pacer has to cope, and I should check that it already does.

There are several edge cases. An expose or size event can arrive before the texture exists, for example while the window is being placed. The old `showFrame` returned early on a null texture, and `showLastFrame` has to do the same. Init can also fail part-way, after the window but before the renderer or texture. Shutdown runs from `closeProgram` on a window close and probably again at normal exit, so `closeFrameOutput` must free only what exists, null each pointer and be safe to call twice. Since `displayShutdown` becomes only that call, `closeFrameOutput` must also take over `stopVideo`.

Other code changes with it. `openCentredWindow`, `windowBorders` and `placeWindowOuter` now go through `frameOutput.window`. `displaySelectedConverter` returns `frameOutput.converter`. The include of the pacer header becomes one for the shared output. `frame_geometry.h` stays for now, since this file may still need it for centring. I need to confirm that it does. The fullscreen back end moves onto the same struct in the same step.

Tests should cover the shared unit rather than either window path. Showing before start draws nothing. Closing twice, or closing after a failed start, is harmless. The converter chosen matches the window format. Fill placement covers the whole target, while fit placement keeps aspect and centres. The existing capture tests should keep producing the same frames, since they do not go through this back end.